Every device that merely greets us gets written into the saved peers list forever, even if we never chat, send to, or configure it. Devices that only pass by should not persist across runs; once the user acts on one, it should be kept.

Right now remember_peer creates a seen-peer record for any device that greets us, and the state save writes every record. A device first met in this run is to be treated as passing: the state writer will skip it until something ends that status. In this file, update_peer edits a peer the user chose to configure, so that peer should stop passing and be kept. forget_peer already erases the peer from discovered, reconnect_attempts and recent_message_ids, and should also drop it from the passing set so no stale id lingers.

I place end_passing before schedule_state_save in update_peer, so the save that follows writes the record. Other spots need the same call too: recording a chat entry and starting an outgoing job. Tests should check that a greeting-only peer is absent from saved state, and present once updated. After forget_peer, the id should no longer be passing.